When two files with the same name sit in different folders of one category, the picture list cannot tell them apart. Selecting the second one keeps showing the first. Each row should be selectable and should show its own picture. Keeping the list's selection alive should also follow the right row.

Right now `KeepARowSelected` finds the picture row to reselect in `lvList` by running `RowOfCaption` over `pictureModel->Caption(i)` against `selectedPictureCaption_`. Selection changes compare captions the same way. A caption is only the file's base name, so "one/IMG_0001.JPG" and "two/IMG_0001.JPG" look identical. Selecting the second gets ignored as "already selected", and restoring the selection jumps back to the first match. Comparing full paths is no fix either, because one file listed twice shares a path. So I key rows by `pictureModel->RowKey(i)`, which joins the folder id and picture id with a separator, and I store that in `selectedPictureKey_`.

`RowOfCaption` takes a caption callback, so in `KeepARowSelected` I write a small loop. It stops at the first row whose key matches and leaves `row` at -1 if none does. That way the existing fallback still applies when the keyed picture is gone. The selection-changed handler needs the same switch. So does the drop path in `tsMonChange`, which should match by full path, search from the last row, and clear `selectedPictureKey_`. A test should load two same-named pictures in different folders, select rows 0, 1 and 0, and check that `CurrentPicturePath` follows each row.